The game launcher keeps a rendered preview for every game the user has looked at, and never frees them. Browsing the whole list leaves one large pixmap per game in memory. Only the current preview should stay in memory, and a game chosen again must look exactly as it did the first time.

Right now ShowPreview looks up game.previewResource in previews_, a std::map from resource name to QPixmap. On a miss it renders the preview with RenderGamePreview at CardImagery::DevicePixelRatio() and stores the result, then sets the label from the cached entry. Nothing ever evicts an entry, so the cache grows to one pixmap per game the user has browsed. On a dense screen each one is sizeable, around 640 KB. Rendering a preview again takes only a few milliseconds, so the cache saves little and costs a lot of memory. I'll render on every call and hand the pixmap straight to gameImage_. The label then holds the only copy.

I could add an LRU bound instead, but even a small cache is extra state for a saving nobody notices. With the cache gone, the previews_ member and the <map> include in the header can go too. I'll add a comment explaining why nothing is cached, so nobody adds a cache back. The risk is that re-rendering might not be deterministic. A test should choose Klondike, then FreeCell, then Klondike again. It should check that the FreeCell image differs from the first one and that the second Klondike image matches the first pixel for pixel.